The measurement and test code reaches straight into the main window's internals: its page switcher, widget set, toolbar, command objects and list view. That ties every benchmark and test to the window's public surface. The window should stop exposing these internals, and the measurement harnesses should keep working as they do now.

Today the search measurement calls fenster.seiten() to switch to the list page and fenster.elemente().listenfeld.suche to get the search combo box. Both are accessors on Hauptfenster itself. The other measurement files and the window tests do the same with markierbefehle(), listenansicht(), oeffner(), textseite(), symbolleiste(), adresszeile() and more. Those members probably exist on the window only so tests can reach them, which clutters its interface for real callers.

I'm moving these accessors behind a separate access type, Fensterzugang, declared in fensterzugang.h. It is built from a Hauptfenster reference and hands out the same parts. In this file that means adding the include and wrapping the two calls. The behaviour should stay the same: the same page switch, and the same combo box gets focus before tasteMs runs. Every other file that uses these accessors has to change in the same pass, or it won't compile once they leave Hauptfenster. The existing benchmarks and the window tests are the check that nothing has shifted.